The sales and cash pages each work out their own header by hand. Each one places the title and the period dates beside it, moves the dates to a second row when the title leaves no room, pushes the pills, the message line and the cards down by that row, and keeps all of it inside the part a drawer leaves visible. The two pages copy this arithmetic from each other and can drift apart. The period skeleton they share should own this header layout so both pages follow the same rule. The page-level layout tests should then check only what the page itself still decides.

TPaginaCaixa::Reajustar currently does all of it inline. It measures through the static TEsqueletoPeriodo::Larguras and sets Titulos->QuebrarLinhas. It calls Titulos->Dispor to learn whether the dates need a second row and derives linhaDatas from FundoAcoes and the ucaixapg constants. It sets the bar's tops and lays the bar out from the title's actions, then places LblMensagem and Aviso at 448 plus that row. It also sizes Cabecalho itself. The sales page probably does the same thing with its own numbers. The same rule exists twice, so any fix has to be made twice.

I am moving that into the skeleton. The page gives it its parts once, through DefinirPartes: the header, the titles, the drawer, the minimum width and the second-row height. Reajustar then calls Medir, DisporTitulos, DisporBarra, DisporMensagem and DisporFundoCabecalho. I prefer this to a free helper that each page calls with its own constants, because the skeleton already holds the bar, the band and the list, so it is the natural owner of the header as well.

For tests, the page layout tests (PaginaVendas::LayoutAsNumbers and PaginaCaixa's) no longer pin RotuloDe, CampoDe, BotaoBuscar or, on the cash page, Cabecalho, LblMensagem and Aviso. Those positions now come from the skeleton. The page tests keep checking the cards, the list, the notes and the sales message line, and the narrow 700 px case still checks that the list moves down. The skeleton's own test builds a page with a real title and subtitle. It checks that a wide width keeps the dates on the title row, at TopoDatas and right of the subtitle. It checks that a narrow width moves them to the second row at y 74, which pushes the pills and the message down by 54. The drawer-covered case also needs a look.